Exporting a workbook loses or mangles data in three ways. When two sheets' names clean up to the same file name, delimited export writes both to one file and only the later sheet survives. The HTML export turns only CR LF into a line break, but loaded cells usually hold a bare LF, so their breaks vanish on the page. The XML escaping passes U+FFFE and U+FFFF through, and XML cannot hold them. I want every sheet in its own distinctly named file, every line break visible in HTML, and output that stays well-formed XML.

Today the delimited export builds each sheet's file name from the target name plus the sheet name, with characters a file name cannot hold replaced by underscores. "a:b" and "a?b" both become "x.y_a_b.csv". The current test admits this: the directory ends up with one file holding "second". The first sheet is silently overwritten, which is real data loss and not a cosmetic problem.

My fix is to keep the first sheet on the plain name and give each later clash a numeric suffix before the extension: "_2", then "_3", and so on. I could give every sheet a suffix, or use its index, but that would rename the files users already get when nothing clashes. A suffix can itself clash with a real sheet. A sheet named "A_B_2" wants "x.y_A_B_2.csv", which "a?b" has just taken as "x.y_a_b_2.csv". The comparison has to ignore case, because on Windows those two names are the same file. So the candidate has to be checked against every name already given out, and it gets its own suffix, "x.y_A_B_2_2.csv". The next clash with "a_b" then skips to "_3". I want a function, SheetFileNames, that returns the full list of names, so the naming can be tested without touching the disk. It also has to handle a target with no extension, such as "C:\out\book", where the suffix just goes on the end and backslashes in the directory are left alone.

On HTML: HtmlEscape currently turns only "\r\n" into "<br>" and leaves "\n" and "\r" as they are. Loading turns a stored CR LF into LF, so a bare LF is the normal break in a cell, and HTML shows it as a space. I'll make LF a break as well and keep CR LF as one break, not two. A lone CR stays as it is, since the test keeps "three\rfour" and a trailing "\n" should still give a trailing "<br>". The markup escapes and the double escape of "&lt;" stay the same.

On XML: XmlEscape already replaces C0 control characters other than tab, CR and LF with '?'. U+FFFE and U+FFFF are just as illegal, and their UTF-8 forms are EF BF BE and EF BF BF. Each should become a single '?'. U+FFFD and U+FEFF are legal and must pass through. A truncated "EF BF" at the end of the string must not be read past the buffer; I'll copy it unchanged rather than guess. Multi-byte text such as Cyrillic and accented letters has to stay byte-for-byte the same.

The related work elsewhere uses like rules, except that a lone CR is a break there too. The Word writer turns each kind of break into a w:br and now marks the same forbidden characters. The PDF writer turns breaks into blanks. Both should probably share the line-break rule, so CR LF counts as one break wherever it appears. The rename of the HTML test to say "line breaks" instead of "CrLf" reflects that.

The tests should pin down the exact name list for the four clashing sheets, including the case-insensitive skip and "_3". They should check that each file holds its own sheet's text after its BOM, which proves nothing was overwritten. They should cover the extensionless Windows path, the exact HTML output for all three break forms plus the trailing LF, and the XML output for the two forbidden code points, the two legal ones and the truncated tail.